Every processor builds its full editor in its constructor, even when no host ever opens it or asks for a picture of it. That wastes time and memory for each instance. The only way around it today is a process-wide switch that a program such as the offline renderer has to set before it creates processors. I want the editor built only when it is first needed: when a host is about to show it or wants a snapshot. An editor built late must show exactly what one built at construction would, including any parameter values hosts sent in the meantime.

Today the editor exists from construction or not at all. The Tesk constructor makes its TeskEditor unless `ProcessorsWithoutEditorRequested()` is set. The base class treats `mGraphics` and `mEditorHooks` as either present or absent. The callers follow that split: `RedrawParamControls` returns early without hooks, the AU `SetParamProc` pushes a value only `if (IGraphics* pGraphics = _this->GetGUI())`, and the test helper does the same. If the editor simply arrived later, every value a host sent before it existed would be lost, and its controls would not match an editor built up front. The global request flag is a blunt workaround for the cost of eager building. It also applies only to processors created after it is set.

I plan to give the base class three pieces. The first is a virtual `OffersGUI()` that says whether an editor exists to be shown, built yet or not. Its default is `mGraphics != nullptr`, so plug-ins that still build in their constructor keep behaving as before. The second is a protected virtual `MakeGUI()` that does nothing by default. The third is `EnsureGUI()`: it takes the mutex and calls `MakeGUI` only while there is no editor but one is offered, then returns whatever exists. Bindings call `EnsureGUI` right before showing the editor or rendering a picture, and `GetGUI` keeps meaning "built so far".

To bridge the gap, all pushes to the editor go through one entry point, `SendParamValueToEditor`. It checks the index bounds. If hooks exist, it forwards the value. If an editor is offered but not built, it records the value per parameter in `mEditorOwedValues`, with NaN meaning nothing is owed. After building, `MakeGUI` replays each owed value with `SendOwedValueToEditor` and resets it to NaN, so each value is replayed once. I considered just calling `RedrawParamControls` after building. I chose not to: an eager editor only ever saw values that were actually sent to it, and replaying exactly those keeps the late editor faithful. `RedrawParamControls` itself now routes through the same entry point, so calling it before the editor exists records values instead of doing nothing.

Several things need care. The owed buffer has to be sized to `NParams()` and filled with NaN before any send; I still need to check where parameters are declared and set that up there. The NaN check uses self-comparison. All of this runs under the mutex and never on the audio thread. Tesk overrides `OffersGUI` to return `TESK_PROCESSOR_BUILDS_EDITOR`, so the LV2 processor offers no editor and records nothing. Tesk's `MakeGUI` guards against building twice, and it probably also has to replay changes the audio side marked as owed. The AU setter drops its IGraphics include and calls the new method. `RequestProcessorsWithoutEditor` goes away, so the renderer needs a look: probably it calls `EnsureGUI` only for a snapshot. Every binding that shows the editor needs checking, so that it calls `EnsureGUI` rather than `GetGUI`. I also need to correct a comment that points to the wrong file for `AttachGraphics`.

The tests should pin down the following. A fresh processor has a null `GetGUI()`. `EnsureGUI` builds the editor once and returns the same object on later calls. A value sent before building shows up in the editor's control after building. A value sent after building goes straight through. An owed value is not replayed a second time. A processor whose binding offers no editor returns null from `EnsureGUI`. The test helpers gain a flag to build the editor immediately or leave it to the test.